The window tests interfere with each other. The startUp test's five-second safety timer keeps running after that test finishes and can end a later test's event loop with exit code 1. The trendImages check can also crash when no message has been recorded yet. Each test should pass or fail on its own.

In startUp, a single-shot timer fires after 5000 ms and calls QCoreApplication::exit(1). It exists in case closing via pushButtonClose never ends exec(). The timer has no context object, so when exec() returns 0 early, the timer is still pending. Five seconds later it ends whatever event loop a later test is running. I am tying the timer to f.window as its context, so Qt drops the callback once the window is destroyed. Stopping the timer by hand would mean turning the static call into a named QTimer, and the context argument is simpler. It only works if f.window is really destroyed at the end of startUp. That is probably the case if f is a local fixture, but I still need to check.

In trendImages, QTRY_COMPARE evaluates boxes.messages.last() repeatedly while it polls. If the list is still empty, last() is undefined behaviour. value(size() - 1) returns an empty string instead, so the comparison simply retries until the expected message arrives.